The pages still talk to the core and to each other through Windows-style messages. The simple demodulator page and the full "Advanced options" page receive graph samples, lamp states and the page-closed notice as numbered messages carrying wParam, lParam and a raw row pointer. They decode these in an OnWindowMessage switch. This is hard to follow, untyped and easy to get wrong. Lamps, graph samples and page-closed notices should arrive as typed events on the user-interface thread, with the same visible behaviour as before.

The simple demodulator page overrides OnWindowMessage and switches on message.msg. On WM_GRAPH_SAMPLE it feeds message.row to FeedGraphs. On WM_LAMP_STATE it reposts the untouched wParam/lParam to the host's MessageTarget. On WM_DEMOD_PAGE_CLOSED it clears fullPage_. The full page reposts lamp messages the same way, and its destructor sends WM_DEMOD_PAGE_CLOSED to the simple page's PageTarget. Nothing in these messages is typed: lamp and state are packed integers, and the row is a pointer that could be null.

The page base class now exposes PageEvents(), a QtUnitEvents object with typed signals such as graphSample(const ParamEntry&) and lampChanged(Lamp, LampState), in place of the message target. So the simple page connects to those signals when it is constructed. It passes the row's address to the existing FeedGraphs, which still takes a pointer, and forwards lampChanged to host_.WindowEvents().LampChanged. The connections use `this` as context, so they die with the page. The page-closed message does not need to cross threads: both pages live on the UI thread. A plain FullPageClosed() call from the CDemodDialog destructor is simpler than a signal. The full page also connects its own lampChanged to the host. The key button gets its icon from KeyIcon() instead of building one from IconPixmap itself; that helper probably lives elsewhere and needs a look.

Other callers of PageTarget, PostMsg and OnWindowMessage have to move too, including the main dialog and its history listener, and any other page overrides probably need checking. Tests should pin two things. First, lamp and graph events posted from a worker thread reach the UI thread in order. Second, closing the full page clears the simple page's pointer, so that it is not used afterwards.